A model's display list is compiled where no light map instance is available. Today that code still cannot send texture coordinates to units 0 and 1, or switch the active texture unit, without first building a multitexture wrapper or light map object. These calls should work without any instance, and the tests should show that coordinates recorded into a display list reach both units.

Right now the unit activators (glActiveTextureARB0/1/2) and the coordinate senders (glMultiTexCoord2fARBn) on MultiTexWrapper are const member functions. LightMap::setCoords is a const member that calls them through its multiTexWrapper member. So code that compiles a model's display list needs some object on hand just to emit coordinates, even though these functions keep no per-object state. They only forward to activate and texCoord. I am making them static, and LightMap::setCoords static as well, calling MultiTexWrapper::glMultiTexCoord2fARB0/1 directly. I probably also need to look at whether activate and texCoord can be called from a static context, since the static callers now depend on that.

Any place that takes member-function pointers breaks. The wrapper test's case table changes to plain function pointers called directly. In the light map tests, texCoordsOf becomes a helper that activates units 0 and 1, checks GL_CURRENT_TEXTURE_COORDS, and restores unit 0. The new test records LightMap::setCoords(0.5f, 0.125f) into a GL_COMPILE list and then sets both units to 0,0. After it calls the list, it checks that both units read back 0.5 and 0.125. The shared boundTexels helper moves to the gltest namespace.